Rendering a wallpaper can end in two ways today, and each needs its own overload. One overload shows the message box itself and returns an empty optional. The other fills in a failure struct passed by reference. Callers that want the reason have to declare the out-parameter up front and remember to read it only on failure. The render call should hand back either the rendered wallpaper or the reason it failed, in a single result. The hostile-picture tests should go on checking that a bad picture ends with exactly one message naming the file.

RenderWallpaper now has two overloads. One takes a RenderFailure& and returns std::optional<RenderedWallpaper>, filling the failure on each early return: a load failure and a bitmap save failure. The other wraps it, sends failure.detail to messages.detail and failure.message to messages.show, and returns the empty optional. EditForm uses the out-parameter form so a slideshow can skip a bad picture. The split means the reason travels beside the value instead of with it.

I'll collapse both into one RenderWallpaper that returns Result<RenderedWallpaper, RenderFailure> from platform/status.h. The failure branches can then return loadFailure(...) or a RenderFailure directly. Showing the box moves into a separate ShowRenderFailure(platform, failure), which does the detail-then-show pair. I prefer this to keeping the showing overload, because the caller that skips pictures and the caller that shows boxes now make the same call. EditForm reads rendered.failure() when !rendered and moves the value out on success. It still shows the box only for Report::Boxes.

The tests relied on the showing overload: they assert that fake.messages.shown holds one entry starting with the message, a CRLF and the path. I'll add a test helper, testing::RenderReported, that renders and, probably, calls ShowRenderFailure on failure, so those expectations stay as they are. The assertions change from has_value() to isOk(). The RenderTest helper still uses `!rendered` and `->path`, so the Result needs to support those, which I should confirm. Other callers of the old showing overload still need a look.